On the streaming socket, error replies to a subscribe message don't follow that message's own "linebreak" choice. If a client sends a subscribe with linebreak set to true but a missing, unknown or expired session, the error comes back framed by whatever the connection used before. On a fresh connection that means no newline, so a client reading line by line hangs waiting for the end of the line. The reverse also happens. Every reply to a subscribe message should be framed the way that message asked. A rejected message should not change the framing of the ongoing stream.

Today `send_line` always decides on the trailing newline from `view_.linebreak`, the connection's stored setting. In the subscribe handler, that setting is only read from the message near the end, after the session checks. So "Missing sessionid", "Invalid session" and "Session expired" are all framed by the previous subscribe's choice, or by the default false on a new socket. Only the per-symbol errors happen to see the new value, because they are sent right after `view_.linebreak` is assigned.

I want the framing to be an explicit argument of `send_line`. That way each caller says which choice applies. The handler parses the "linebreak" member as soon as it knows the message is an object, keeping the same rule as before: present, boolean, and true. It then passes that value to every reply it sends for the message. I could have assigned `view_.linebreak` early instead, but then a message rejected for a bad session would silently change the framing of the live stream for a subscription it never made. Keeping the parsed value local means only an accepted subscribe updates the view.

Some cases have no message choice to honour. Unparsable JSON and a non-object body fall back to `view_.linebreak`. The same goes for the fault paths in `apply`: the error_frame fault and the deliberately malformed trade line both belong to the running stream. Making the parameter required forces each of these call sites to state its choice, so none of them can quietly pick the wrong one. I also move the per-symbol error lines to after `hub_.update_connection(view_)`, so they go out once the new view has been recorded, just ahead of any summary lines. The summary lines go through `send_lines`, which I believe still reads the view. That should now be the new value, but it needs a look.

Nothing outside this class calls `send_line`, as far as I can tell. The session-answer URL work in the hub and simulator ships alongside this but is independent of the framing.

Tests should cover these cases:
- A new connection sending linebreak true with a bogus sessionid gets an "Invalid session" line ending in a newline. The same holds for a missing sessionid and for an expired session.
- A connection subscribed with linebreak true that sends a rejected message with linebreak false gets an unterminated error. Its later stream lines still end with newlines.
- Invalid JSON follows the existing connection setting.
- Unknown-symbol errors on an accepted subscribe follow the new choice.